Turning the mouse wheel over the map should move the view from one tile zoom level to the next, so that tiles stay sharp, one tile pixel to one screen pixel. Each notch should go exactly one level in the direction the wheel turned, even when the view currently sits between levels. The result must stay within the supported zoom range. A zero, negative or non-numeric scale must not produce a nonsense level.

The Web Mercator helpers already give the scale of each level (MinutesPerTilePixel), the span that makes a view sharp at a level (LonSpanForZoom), and the nearest level for a scale (ZoomForScale). None of them answers "which level is n wheel notches from here". Rounding to the nearest level and adding steps is not enough. At 1.3 times the level-12 scale, which is between 11 and 12 and nearer 12, rounding gives 12, so zooming out would land on 11 as wanted, but zooming in would give 13 and skip 12. From 12/1.3 it rounds to 12, so one notch in would reach 13 as wanted, but one notch out would skip to 11. I am adding ZoomAfterSteps. It treats a view within a small tolerance of a level as on that level, because a scale computed in floats is rarely exact. Otherwise it counts from floor or ceil in the direction of travel, then clamps to kMinZoom..kMaxZoom. A non-positive or non-finite scale returns kMinZoom, the same fallback ZoomForScale uses for nonsense. The canvas then snaps to LonSpanForZoom at that level.

The test table should cover these cases. It should step in, out and several steps from an exact level. It should include a scale off by about 1e-5, which must still count as on the level, and the between-level cases in both directions. It should check the clamps at both ends and views wider than the world or finer than the finest level. Zero and NaN should give the coarsest level.